The web version cannot take or give a run code. The command line can print a run again from its code with `hissan print --again CODE`, but a browser address cannot carry such a code. A pressed set in the browser also has no code to show, and it cannot put the code at the foot of each page. Users should be able to open an address with "code=…" and get the same run the command line draws, with the code line on. Every set a press draws should have a code. That way a sheet printed in the browser can be found and printed again anywhere.

At present the web settings read a fragment key by key: category, seed, sheets, rows, columns, the option flags, key, guesses and paper. A bad value keeps its default and adds one Japanese line to problems. drawSeed takes 64 bits straight from std::random_device. That gives any seed at all, and most of those seeds are probably beyond the range a run code can carry. So a press in the browser usually gives a set with no code. Settings also has no field for the code line, so the fragment cannot turn it on or off.

I'll add a codeLine flag to Settings. The fragment reads and writes it as "codeline", so written fragments still round-trip. I'll also add a "code" key that goes through readRunCode from printing/run_code.h. If the reading holds a RunSpec, I copy every part of it into the settings (category, seed, sheets, grid, options, key, keyGuesses, paper) and set codeLine to true, as --again does. If it does not, I add one problem line. It quotes the code, asks the user to check for typos, names the alphabet (the digits 2–9 and the letters other than I, L and O), says a code is 14 characters, and says the usual settings were used. The key is read in its place in the pair order, so keys after "code=" change that run. That is the behaviour I want.

For presses, I won't cap the random value by hand. Instead drawSeed seeds a random source from the device bits and asks drawRunSeed for the seed. That keeps the codable range defined in one place. codeOf builds a RunSpec from the settings. When guesses is unset, the key's guesses fall back to keyShowsGuesses for the category. It returns nothing when there is no category or seed, or when whyNotCodable objects. An address may still carry a larger seed, and that seed still makes its set, just without a code. The glue also needs a hissan_code export that returns the code, or an empty string.

Tests should cover several things. A full fragment with codeline=1 round-trips. A code with a mistyped check symbol reports "読めません", and a truncated code reports a problem too, with the settings left at their defaults. A lowercase code reads, writes back its whole run, and gives its code again in uppercase. Keys after it override it while the seed stays the same. Finally, drawn seeds stay below kRunCodeSeeds and always get a code, and kRunCodeSeeds itself does not.